Computing vertex normals for the terrain is slower than it should be. Each vertex averages up to four neighbouring cell normals, and every cell normal is recomputed from the heights each time a vertex uses it, so the same cross products are done several times over. Normal generation should do less redundant work, especially on large terrains, and the shading it produces must not change.

Right now `Terrain::ComputeNormals` walks every vertex (i, j) and calls `GetFaceNormal` up to four times: on (j, i), and when the bounds allow, on (j-1, i), (j, i-1) and (j-1, i-1). The `>= 2` bounds keep the cells of column 0 and row 0 from feeding vertices outside their own column or row. Since neighbouring vertices share cells, each face normal is computed up to four times. The simplest fix the loop itself points to is to compute every cell's normal once into a `std::vector<Vector3>` of `m_Side * m_Side` entries, laid out the same way as `m_Vertices`, and then let the vertex pass read from it. I'd rather do that than try to carry normals along from one iteration to the next inside a single loop. The buffer is easy to check, and keeping the same `>= 2` conditions means the same cells get summed in the same order, so the result should match bit for bit.

Inside the second pass I keep pointers to the current row and to the row above. For i == 0 there is no row above, so `above` falls back to `row` and is never dereferenced, because it is only read once i >= 2. That way I never build a pointer before the start of the buffer. I index with `size_t` casts to avoid int overflow on large sides. A test should compare the normals against the old per-call `GetFaceNormal` sums on a small irregular heightfield, edge rows and columns included.